Some editors leave spaces or a tab after the closing "]" of an INI section header. Those lines must still count as the header, and the entry right below must still be the section's first entry. Reading it, listing the section, replacing it and deleting it should all work as they do when nothing follows the "]". A replaced value must be written in place, not added a second time. Today this first entry is not reliably handled after such headers, so settings in hand-edited files are misread or duplicated.

The failure sits with the first entry under a header whose line has blanks after the "]". The reader and writer seem not to agree on what a header line is. One part probably finds the section anyway, while another treats the trailing blanks as making the line something else. Either the first key gets lost or an update adds a new "first=" line instead of replacing the old one. I need to check each place where a header line is recognised: the cached reader, the section listing and the write/delete path. Then I will make them accept trailing spaces and tabs after the "]" in the same way, with one shared rule rather than a separate fix in each place.

The edge cases are a single space, two spaces, a tab and a mix like " \t ". The section name in the listing call ("s") and the key in the write ("FIRST") differ in case, so the fix must not undo the matching that ignores case. After writing each file I clear the INI cache, so every case reads fresh bytes. A write should leave the header line byte for byte, trailing blanks included, and should touch only the first entry. The next section [T] with its own "first=9" must stay untouched through both the replace and the delete.

Non-blank text after the "]", as in "[S]x=1", is a separate case. The test fixes what a read of "k" in S gives there, namely "2", so widening the rule to blanks must not change how that line is handled. The test should check, for each trail, the two reads, the listing size and its first pair, and the exact file bytes after the replace and the delete.